In the channel batch-edit dialog, the enum names for the two-tone and five-tone sub-lists don't match their neighbour. The DTMF one is called DtmfCodeList, but the other two are TwoToneList and FiveToneList. These three are the per-code lists that appear under the signalling type. The two-tone and five-tone names read like lists of tone types, not lists of codes. I'd like all three named consistently, so that the model, the dialog form and any tests say clearly what each list holds.

The BatchList enum gives each combo in the batch dialog a fixed slot. DtmfCodeList is 11, and the two-tone and five-tone code lists follow it at 12 and 13. The model uses them in several places. InitShowList loads them from TwoToneEntriesInUse and FiveToneEntriesInUse. SubListEnabled switches one on when the signalling index is 2 or 3. Inputs reads their text into TwoToneText and FiveToneText. The form places the three side by side under item 8 and treats them as sub-lists in ShowModel. Nothing is broken. The only issue is naming: the neighbour is DtmfCodeList while these two drop "Code". I plan a straight rename to TwoToneCodeList and FiveToneCodeList, keeping the values 12 and 13. Because the values stay the same, the per-list arrays indexed up to BatchListCount (15) and anything else that relies on the numbers keep working.

I chose a rename over an alias. Keeping both old and new enumerators would leave two names for one slot, and that ambiguity is what I'm removing. The rename is wider than this model file. The header and the dialog form must change together, or the build breaks. It's worth grepping the rest of the project, tests included, for the old names, since I can't be sure these are the only uses. Behaviour doesn't change, so there is no new test to add. The existing tests just need to compile and pass. If anything needs pinning down, it's that SubListEnabled still maps signalling 1, 2 and 3 to the DTMF, two-tone and five-tone lists.